When a ReplacingFile is created and its target is the temporary file of another ReplacingFile in the same process, the inner commit flushes data to disk that nobody needs to be durable yet. This happens when a writer is given the outer temp path as its output. The inner commit fsyncs its temp file and then fsyncs the folder after the rename, and then the outer commit flushes again. The extra flushes cost time for no gain. The nested replacement should skip its own flushes and leave durability to the outer commit, which renames that file into place.

Today commit() checks the temp file with fstat and fixes its mode if needed. It then calls fsync on the descriptor and renames the temp over m_target. After a successful rename it opens the target's folder and flushes that too. It does this every time, whatever the target is. When the target is itself the not-yet-committed temp of another ReplacingFile, both of those flushes are wasted. That file is only an intermediate. The outer commit will fsync whatever sits at that name before renaming it into place, and will flush its own folder. Nothing is lost if the inner replacement never reaches the disk alone.

The ReplacingFile objects don't know about each other, so I will keep a process-wide record of the temp paths that are pending, meaning created but neither committed nor cancelled. This is a QSet<QString> guarded by a QMutex, because ReplacingFiles may live on different threads. The constructor adds the candidate path once it has the fd. Both commit and cancel remove it. In commit the removal happens before the success check, so a failed commit does not leave a stale entry behind. m_tempPath then gets cleared in one place instead of twice. Before fsync, commit looks up m_target through QFileInfo::absoluteFilePath and sets a local flag, durable, that is false when the target is pending. The fsync runs only when durable is set. After a good rename with durable unset, commit returns true before the folder flush. I'm choosing this lookup over an explicit option on the constructor. Writers that are handed a filename shouldn't have to know they're writing into a temp.

Edge cases. The stored paths need to be absolute for the comparison to work. The candidate is probably built from the target's absolute folder, but I should confirm that, or normalize it on insert too. A relative target or one reached through a symlink may not match, and then it simply falls back to the full flush, which is harmless. The mode fix and the S_ISREG check still run in the non-durable case. Errors from write checking and rename are still reported either way. The header comment on ReplacingFile should mention the skip.

A test should nest two ReplacingFiles. The inner one targets the outer's temp path, it commits, then the outer commits, and the final target holds the inner's bytes. It should also check that after commit or cancel the path is no longer treated as pending. A fresh ReplacingFile on the same name should flush normally again. Observing that the fsync was skipped probably isn't practical, so the content and cleanup behaviour are what get pinned down.